The network map plot window class has become too large to work with. Besides drawing, it holds the whole Options menu (saving, printing, colours, label size, toolbar) and all of the mouse handling (panning, zoom boxes, wheel and button zoom, measuring, polygon selection and the hover hints). All of their state and slots sit in one header. I want the menu and the mouse handling split into their own units, owned by the plot, so each can be read and tested on its own. The window's behaviour and the printed and previewed output must not change.

Today the plot class declares more than a dozen QAction pointers for the Options menu and the slots behind them: save preview, print preview, print, printer setup, colour items, monochrome, label size and show toolbar. Next to them it keeps the printer, the paper caption, the last job title and the last preview image. It also holds every mouse mode flag (panning_, zoomBox_, selecting_, measuring_, clickHint_), the down, last and selection-pen points, the selection polygon, the hover lists, the hint state and mediator, the zoom divisor and the last observation list. Accessors for all of these are mixed in with the genuine drawing state. None of this is broken. It is simply two separate concerns living inside the drawing widget.

The plan is to add two helper classes, one for the mouse and one for the menu. The plot owns each through a unique_ptr and hands out a reference through Mouse() and Menu(). All the moved members and slots go into those classes, and the header forward-declares them in place of Gui::HintWindow and HintWindowMediator. The helpers need private plot state such as geometry_, picture_, viewWidth_, viewHeight_ and the draw routines. I am making them friends rather than adding a wide set of public accessors that exist only for them. I also considered nested classes and separate widget subclasses. Nesting would keep everything in this header, which defeats the point. Separate widgets would change the object tree and the event routing that the tests rely on. A friend helper holding a back-pointer changes the least.

Some wiring has to follow the moved slots. ZoomTimer's timeout no longer reaches a plot slot, so I connect it with a lambda that calls mouse_->ZoomTimerTimer(). The menu bar construction moves out of BuildComponents into the menu helper. The protected event overrides stay on the plot, wheelEvent among them, because Qt delivers events there. Their bodies should just forward to mouse_. The source file includes both new headers so that the unique_ptrs see complete types.

There are lifetime questions to check. A unique_ptr to a type that is only forward-declared needs the plot's destructor defined out of line in the source file, and I need to confirm that it is. The timer lambda dereferences mouse_, so mouse_ must be created before ZoomTimer can fire. The safest order is to build both helpers at the start of BuildComponents. On destruction the helpers are torn down before earlier members. If a helper's destructor touches the plot, for example to hide a hint, it must only use state that still exists at that point. The QPointer to the last observation list keeps its weak semantics wherever it ends up.

Several public accessors disappear from the plot, including ViewHeight, HoverLists, HintCursor, LastHint, SelectionPolygon, LastObservationList, ZoomDivisor, SaveLayout, PaperCaption, Printer, LastJobTitle and LastPreview. Every caller needs to move to the matching call on Mouse() or Menu(), or lose the call if nothing needs it any more. I have to search the tests and the rest of the network code for each of them. The multiplot form is being trimmed in the same way at the same time, so I should keep the naming style consistent across the two.

The existing form test should keep all of its assertions and only change how it reaches the menu. It must still check that print preview paints a white page centre, that the caption sticks at "Line 5" after a cancelled prompt, and that the job title is the short maker name followed by "_North block". It must still see a PDF larger than 500 bytes, the single error message when the print job cannot begin, no file from a cancelled dialog, and the Save item enabled after a save preview. Mouse tests for panning, zooming, selection and hints should likewise pass unchanged apart from going through Mouse().